The batch runner and the specimen list are tied to the fixed default capacity. A session sized to hold more specimens still offers only the default number of rows in the specimen combo box. The batch runner also rejects any specimen number above that default. Scripts can't open data files larger than the session holds either. Wanted: the specimen control follows the session's real size, and a batch run can optionally make room when a script opens a file that is too large, so large datasets work without hand-tuning.

Today RunControl checks a typed value for a combo box against the count of the control's items plus batchOffset. The specimen list items come from SpecimenListItems, which has been building MaxSpecimens rows. Since the session now carries its own Room.Specimens, I'll have the list build that many rows. In RunControl I'll bound ComboBoxIndi by session.Room.Specimens directly, without trusting control.items. The items captured in the control info may be the static default list rather than the live one, so using the session's count keeps the range correct either way. Other combo boxes keep using their item count, and spin boxes keep their minimum and maximum.

For the growth case, RunBatchScript gets a trailing autoCapacity parameter that defaults to false, so existing callers behave as before. Before each line I set fe.makeRoom, true only when autoCapacity is on and no data are loaded yet. That way a later Open Data never resizes arrays under loaded results. How the frontend actually grows the session on Open Data still needs a look on its side. A test should type the highest specimen number into a session larger than the default and see it accepted, and see one past the highest refused. It should also run an oversized Open Data with and without autoCapacity, and again after data are loaded.